Every state machine must be constructed with an integer timer id, even though each host owns its own QTimer and that timer already knows whose time-out it is. The id is checked on every firing, and the state machine interface requires an OnTimer(int) entry point for it. Drop the id from the constructors and the interface so that adding a machine needs no made-up number. Time-out behaviour must stay unchanged.

Right now CStateHostBase takes a timerId and stores it in m_timerId. It owns a single-shot QTimer whose timeout lambda calls TimerFired(). In CStateHost, TimerFired() only forwards to OnTimer(TimerId()). OnTimer then compares the id against itself, stops the state timer, traces the elapsed time since the send, and calls m_current->OnTimeout(). That comparison can never fail on this path, because each timer is bound to exactly one host. The id probably survives from a time when one shared timer source handed out ids. So I am moving the body of OnTimer into TimerFired(). I am also removing OnTimer from IStateMachine and removing TimerId() and m_timerId from the base class. Keeping OnTimer as a public entry point would only invite callers to pass ids that mean nothing.

Both constructors become explicit and take only the model, and CProbeMachine's 99 goes away with them. Any other code that still calls OnTimer or TimerId() will no longer compile, so those callers need a look. A test should confirm that a state's time-out still reaches OnTimeout with the elapsed trace, for example the Wait state with its 50 ms timeout.